Saving the plug-in's state while the host is playing holds the audio lock, so a save can stall an audio block. Recalling a factory preset also pushes values into the controller while that lock is held. Any allocation failure in these host-facing calls can throw an exception into the host. A NaN or out-of-range normalized value from the host is passed straight through. The preset list can select a slot beyond the presets that actually have names. State saving and preset recall should stop blocking audio, no exception should reach the host, and bad parameter values should be handled sanely.

Today `getState` takes `plugIn->audioLock` and walks every control. It copies each int, float, double or uint variable into a vector of `StoredValue` along with the bypass flag, releases the lock, and then writes the stream. The copy is short, but it still takes the same lock the audio thread needs for `process`. A host that autosaves during playback can therefore make a block wait. The values the host needs are already tracked elsewhere as a published snapshot of plain values held as raw double bits. So I read that snapshot with `readPublishedValues` and convert each entry back with `publishedPlainOf`. Then I write it in the same format as before: a zero 64-bit header, one field per control in its own data type, then the bypass bool. The stream layout has to stay identical so existing sessions still load.

For that snapshot to be trustworthy, every path that changes control values under the lock must republish it. `setState` restores, calls `onControlChange` once, and should then call `publishControlValues(nullptr)` before unlocking. Passing null means nothing is queued for the host from this path. Factory preset recall needs the same step.

Preset recall is the other lock problem. `recallFactoryPreset` currently holds the lock across the whole loop. Inside it, each control gets a linear normalized value, while `EditController::setParamNormalized` receives a separately tapered value. Controller notifications therefore fire with the audio thread locked out. It also never calls `onControlChange` afterwards. I split the work. `applyFactoryPreset` runs under the lock: it sets plain values from `presetValues` through `setPlainControlValue`, which avoids the float round trip through normalized, brackets them with `onStateRestoreBegin` and `onStateRestored`, and then calls `onControlChange` once. After publishing I unlock and let `syncParametersFromPlugIn(true)` update the controller. What remains of the loop only logs, and the taper is computed by the shared `hostNormalizedOf` so logging and the host agree. The direct `restartComponent(kParamValuesChanged)` becomes `notifyParamValuesChanged()` so all such notifications go through one place.

The preset index currently comes from `presets->toPlain(value)`, clamped to 0..`kPresetSlots - 1`. That can still land on an empty slot when fewer than 16 presets are named. I count the non-empty entries in `plugIn->presetNames`, scale the clamped normalized value by that count, and clamp to the last named preset and to the slot limit. A normalized value of exactly 1 would otherwise index one past the end. With zero names the result stays 0.

On input checking, `setParamNormalized` should refuse NaN outright and clamp everything else to 0..1 before the base class sees it. A clamped value is still usable, but NaN carries no meaning, so refusing it is the right choice.

The host-facing entry points `getState`, `setState`, `setComponentState` and `setParamNormalized` can all allocate and log, so each wraps its body in try/catch and returns `kResultFalse`. I move the bodies of `setState`, `setComponentState` and `setParamNormalized` into private helpers (`restoreState`, `restoreControllerState`, `setParamNormalizedChecked`) so the wrapper stays small, and these need declarations in the header. Tests should pin down several things. A save/load round trip must produce byte-identical streams. `getState` must complete while another thread holds `audioLock`. NaN must be rejected and 1.5 treated as 1. The selected preset index must be bounded by the number of named presets. After recall, the controller must hold the same normalized values as `hostNormalizedOf` computes.